The C++ sources do not follow one consistent layout. Some statements run well past a reasonable line width. Short functions, loops and throws are crammed onto single lines in some places and spread out in others, so diffs and side-by-side review are harder than they need to be. I want this file, and the Variant, sheet-helper and command-bar sources that belong with it, brought to one uniform style. Long lines should wrap. Function bodies and loop bodies should sit on their own lines. Nothing about behaviour, messages or interfaces should change; this is purely about readability and review.

This file is the settings, confirmation and command-bar part of clsAux, plus a few small helpers: `lower`, `eraseAll`, `trimBlanks`, `registryText` and `componentFor`. Most of it is already laid out sensibly, but a handful of lines are much longer than the rest. Examples are the `std::transform` call with its lambda, the condition in `registryText`, the `MissingComponent` for the Jet engine, the product of record count and field count in `CancelLargeLoad`, and the signature and throw in `ConfirmWorkbookAction`. Several one-statement bodies also share a line with their header. That applies to the forwarding functions `GetSetting`, `ReadSetting` and `IsMessageEnabled`, to the loops in `eraseAll`, `registryText` and `InitSubMenuControl`, and to the `if` inside the loop in `NormaliseForDdlTest`.

The cause is simply that nothing enforces a layout, so each spot reflects whoever wrote it last. The fix is to apply one rule set everywhere rather than hand-tune individual lines. First, wrap lines past the limit, putting continuation arguments under the opening parenthesis. Second, never keep a function body on the header's line. Third, put the body of `for` and `while` on its own indented line. Short `if` statements with a plain return stay as they are: `if (cells <= limit) return false;` and the early returns in `InitSubMenuControl` and `ConfirmWorkbookAction` remain single lines. If I change that rule too, I touch far more lines for no gain.

I could instead just break the worst offenders by hand. That would leave the one-line functions and loops inconsistent, and the next edit would drift again. Running the same rules across the related sources is the better choice: the Variant helpers like `typeMismatch`, `trim` and `numberText`, the sheet helpers such as `ColumnLetters` and `FileNameOf`, and the `clsCommandBar` constructor and accessors. Then the whole area reads the same, and a formatter config can probably keep it that way. I'll still need to check whether such a config already exists and how the build or review picks it up.

The risk in a pure reformat is accidentally altering meaning, so a few spots need care. When a loop body moves to the next line, it must remain the only statement governed by the loop. That covers `s.erase` in `eraseAll`, `s.pop_back()` in `registryText`, the guarded append in `NormaliseForDdlTest`, and `controls->item(i)->remove()` in the reverse loop. The nested `if` inside the `for` in `NormaliseForDdlTest` has no braces, so the wrapped append has to stay under that `if`. String literals must not be split or altered. That includes the "not implemented" message, the component names and the support page address, because callers and tests may compare message text.

Nothing outside formatting needs to change. No names, signatures or includes move. Wrapping a signature like `ConfirmWorkbookAction(const std::string&, bool, long)` leaves the declaration in the header untouched, and the same holds for the `clsCommandBar` constructor. Comments stay where they are, such as the one explaining why controls are removed from the end. I'll make sure the reformatted files still compile cleanly with the same warnings as before.

For verification, the main check is that the build and any existing tests behave exactly as before. A good extra guard is to run the formatter a second time and confirm it produces no further changes, so the layout is stable. Comparing the token stream or object output before and after would pin down that the transformation is whitespace-only. Worthwhile behavioural spot checks are `eraseAll` with overlapping or repeated matches, `registryText` stripping trailing NULs, `NormaliseForDdlTest` dropping spaces and line breaks while lowercasing, and `ConfirmWorkbookAction` still throwing for an action other than close or save.